Each agent end-to-end test builds its own environment for the spawned agent binary and its own "halvorngantrel://" launch URL. The same base variables (HOME, the XDG state/data/config dirs, headless platform, journal path, DISPLAY unset) and the same base64-plus-URL-encoding are copied into several test files. They can drift apart, and every new test repeats them. I want one shared way for the e2e tests to get the standard agent environment and launch URL. Each test should only state its own extra variables.

Right now this test file keeps a private urlFor that base64-encodes the request's JSON dump and URL-encodes it behind the halvorngantrel:// scheme. Its AgentRun constructor hands test::Process a literal map of HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORVANE_GANTREL_PLATFORM=headless, ORVANE_GANTREL_JOURNAL and DISPLAY cleared. The upgrade and launcher e2e tests inline the same base set and the same URL building, plus their own additions: ORVANE_GANTREL_ANSWERS, SSL_CERT_FILE pointing at the fake appliance's CA file, and, for the launcher, XDG_DATA_DIRS. I'll put the shared pieces in a header under tests/e2e as test::agentURL(json) and test::agentEnvironment(home, extras). The extras are a second argument merged over the base. That is better than each test copying the base map and appending, and better than putting an answers path in the base, since this test needs no answers file.

Here AgentRun then needs only the new header. TestSupport.h and transport/Helper.h come in through it for Process, readFile and the encoders, so that header has to include them. The others keep their existing includes. The merged environment must end up with the same keys each test set before, including DISPLAY staying unset. Duplicate keys in the extras probably should override the base values. A run of the three e2e tests should confirm it: the unknown-action case should still exit 0 well under 5s, and the upgrade and launcher flows should still reach the appliance and write their journals.